When the download controller asks its install yes/no question while the window is waiting on a controller call, the window's thread sits inside a blocking message box. Nothing else in the window can run until the user answers, and the box cannot be taken away if the question is closed in the meantime. The question should stay open without holding the window's thread. Closing it should also dismiss any box still on screen.

Today InstallQuestion::AnswerPending takes the waiting text and calls desktop_.Question, which runs QMessageBox::question modally and returns only once the user picks. ControllerFront's wait loop calls AnswerPending every 20 ms, so a question asked from inside a controller call parks the window's thread in that nested loop. Close can set the promise to "yes", but the modal box stays up. I want the desktop to show the box and report the answer through a callback. I'll replace Question with AskQuestion, which returns the open widget. InstallQuestion keeps that widget in a QPointer box_, and a private Answer(bool) sets the promise under the lock, doing nothing if Close already answered.

Since the answer now arrives through events, the waiting caller has to keep events flowing. A Waiting() query lets ControllerFront run a short QEventLoop while a question is open. Close deletes the box only when called on the object's own thread, because widgets must not be touched from elsewhere. FakeDesktop needs a mode that leaves the question open, so a test can show that the wait keeps running and that a late answer after Close is ignored.